The seeded test-file generators do not give the same files for the same seed on every compiler. Several random draws sit in one argument list, and their order is up to the compiler. Each seed should always produce the same bytes, and the files generated so far should stay as they are.

In schemaLaidOutFile the call to b.addContainer draws from rng three times inside its argument list. schemaPayload consumes rng, the header condition may call rng.bounded(2), and the xid comes from rng.bounded(65536). C++ leaves the order in which function arguments are evaluated unspecified, so one compiler can build a different payload, header flag and id from the same seed than another. I will pull each draw into its own named local in a fixed order: xid first, then the ctnr flag, then the payload. I pick this order, rather than the left-to-right order the call seems to suggest, because it probably matches what the compilers in use have done so far, and that keeps the existing files unchanged.

The short-circuit has to stay: rng.bounded(2) is drawn only when i is 0. randomFile has the same problem with two rng() calls, and it needs the same split. A test should pin a known seed to a fixed checksum of the generated bytes. That catches any change to the draw order, on any compiler.